At deep zoom the centre coordinates shown to the user, in the View chapter and the status-bar hint, are printed as a double with twelve significant digits. Far past about 1e-10 those digits no longer locate the centre within a pixel. When such text is read back, it lands somewhere else. The precise centre is there to be shown, but no readable rounded form exists for it. I want the coordinate text to carry as many digits as the current scale needs to pin the centre, and no more. Short values like -0.6 or -0.75 should stay short at any depth, and shallow views should keep looking as they do now.

Today a precise number can only be printed with ToDecimal(), which gives the exact value. A centre built from -1.5 plus 2^-200 would print every one of its bits as decimals, far more than any display needs. The double form "%.12g" goes the other way and runs out of digits below roughly 1e-12 relative. I need a rounded plain-decimal form, ToDecimal(int decimals), built on mpfr's "%.*RNf" so it rounds to nearest with ties to even. The result must then be tidied: trailing zeros dropped, a bare trailing point dropped, and "-0" turned into "0" so a tiny negative value does not show a sign. Non-finite values and an empty value fall back to the exact form.

On top of that sits CenterCoordinateText(value, scale). It keeps "%.12g" when the value is a plain double and the last of its twelve digits is within a hundredth of a pixel. It also keeps "%.12g" when that text parses back to exactly the double, which is why -0.75 stays short at 1e-40. Otherwise it gives ceil(-log10(pixel)) + 6 decimals, enough for a millionth of a pixel. I choose a scale-based digit count over always printing the exact value because the exact expansion grows with precision and not with need. A zero or non-finite scale goes back to the general form.

Tests should pin down several things. Half-to-even must hold: -2.5 at 0 decimals gives "-2" and 0.125 at 2 gives "0.12". A tiny negative must give "0", and an integer must show no point. At 61 decimals, 2^-200 must show its first digit. For the scale rule, check the twelve-digit cases, the 1e-12 case going to 18 decimals, the length at 1e-60, and that the text read back is within 1e-66 of the value.